Bytes from the keypad can come out corrupted because a brief spike on the clock line is taken as a real falling edge, which shifts every bit after it. The bridge should tell such glitches from true clock edges, and drop a keypad byte whose clock stalls, so the computer only receives correct bytes.

Right now INT0 fires on every falling clock edge and, as far as I can tell, counts each one as a bit. Timer1's compare match A holds the wire's one deadline: either the rest of a request to send or a byte's time-out. Nothing looks at when an edge arrives, so a spike shorter than a real clock period still advances the bit count. I want to read Timer1's running count inside INT0 to stamp each edge, and reject an edge that comes too soon after the previous one. I also want compare A, while a keypad byte is coming in, to hold the deadline for its next clock edge. That way a stalled byte is dropped by an interrupt, and the main loop stays a plain byte mover that sleeps otherwise. I am not polling or debouncing in the main loop, because no wire wait should depend on it.

There are some edge cases. The interval has to use unsigned subtraction so that Timer1 wrapping does no harm. The first edge of a byte has no earlier stamp to compare against. The time-out of a byte we send has to share compare A with the receive deadline without either one overwriting the other. The header comment needs updating to cover these roles. A test should inject a short spike mid-byte and still get the right byte, and should stop the clock partway through a byte and see it discarded.